FixedReciprocal824 keeps its own copy of the eight-entry reciprocal seed table and repeats, line for line, the seeding logic of the 16.16 reciprocal. Those two copies can drift apart, so a fix to one would quietly miss the other. Both reciprocals should share one seed table and one seeding step, with unchanged results.

Right now FixedReciprocal824 takes the unsigned magnitude of a so that -2^31 keeps its size. It picks the three bits below the leading one through countl_zero, looks up ReciprocalSeedTable824 (0x8000 … 0x4444), and scales by 4. It shifts left when lz > 16, clamping a shift of 32 or more to 0, and shifts right otherwise. SeededReciprocal does the same thing against ReciprocalSeedTable, which is built at compile time and asserted to match at entries 0 and 7. I'm moving the magnitude step and the seed step into ReciprocalMagnitude and ReciprocalSeed in the reciprocal file, declaring them in its header, and calling them from both functions. I'm choosing this over simply pointing FixedReciprocal824 at the shared table, because that would still leave the shift logic duplicated.

The Newton loop stays separate, because the 824 variant forms its correction with 24 fraction bits. ReciprocalSeedTable824, its extern declaration and the now-unused <array> and <bit> includes go away. Any other users of ReciprocalSeedTable824 probably need a look. Tests should confirm that FixedReciprocal824 output is unchanged across values, including 0, -2^31, small magnitudes and each seed index.